When the tone level is lost (the receiver's levels become unusable) while a mark is under way, after that mark was scored but before its start was decided, the edge decoder never decides anything again. It stays stuck even after the level returns. It should recover and keep decoding the marks that follow.

In `decide`, once the first part has run, `n` is the last index into `scores_`. `quiet` is taken from `path_.front().at`, or from `n` when `path_` is empty. A long silence then moves the anchor along. My guess at the stuck state is this: a mark began at the anchor, so `gapAtAnchor_` is false. The level was lost, so no mark can be scored and `path_` stays empty. Nothing ever ends the mark or moves the anchor, and the span grows without any decision being made.

The fix is an early exit for the non-`all` case. If `path_` is empty, `gapAtAnchor_` is false, and `n` is greater than `longestMark() + lagSteps_`, no mark can still end within reach. I treat the span as silence from the anchor and call `reanchor(0, true, true)`, then return. That means hoisting `n` above this check. The test should sweep the step where the level is lost across and around the first dash. After the level comes back, it should expect roughly every later dash to be decoded, minus those still inside the lag.